The benchmarks each measure the processor time of the whole process in their own way. This editor benchmark has its own getrusage lambda, others call BENCH::CpuMs, and one uses std::clock. The "at rest" figure is therefore computed by several hand-written copies of the same clock, and these can drift apart. The editor's rest measurement should use the single shared process clock that the tests already use, so that every benchmark's figure comes from the same clock.

StageEditor opens the editor window and walks through its pages. On each page it idles for 500 ms, then records the processor time before and after an idle of kRestSeconds, and keeps the page with the largest difference as worstPage. The processor time comes from a local cpuMs lambda. That lambda adds user and system time from getrusage(RUSAGE_SELF) in milliseconds, which is the same arithmetic as BENCH::CpuMs, and the tests' own helpers do it in seconds. I want one definition, so I will replace the lambda with ORV::testing::ProcessMs from ProcessTime.h, the header the tests share.

I am not pointing StageEditor at BENCH::CpuMs. That function is being taken out of BenchClock.h so that BenchClock.h keeps only the thread clock and the wall clock. The other benchmarks switch to ProcessMs in the same way. After this the file includes ProcessTime.h, and the call inside the if-initialiser gets longer, but the comparison against worst does not change. The idle helper, the @rest output and the @note output also stay exactly as they are. ProcessMs probably returns every thread's user and system time in milliseconds, as the lambda did. I still need to check that this holds, so the @rest numbers mean the same thing as before.